Several places list a database's tables, and each writes its own engine-specific query with slightly different filters and ordering. I want one consistent way to ask a connection for its tables: the club's own base tables only, internal SQLite tables left out, sorted by name.

Right now `tablas(Conexion &c)` checks `c.esServidor()` and picks one of two SQL strings. On PostgreSQL it reads `information_schema.tables` for `current_schema()` and base tables only. On SQLite it reads `sqlite_master` excluding names `LIKE 'sqlite%'`. It then drops the count tables through `Esquema::esRecuento`. `Entorno::apartarTablas` and `Conexion::compactar` carry near copies of the same query. They differ: `apartarTablas` uses `'sqlite_%'` and no ORDER BY, and `compactar` has only the server branch. Each caller has to get the dialect right on its own.

The engines already answer per-dialect questions such as `columnas`. So the natural home is a `tablas` on each motor, which `Conexion::tablas()` forwards to. Callers then stop branching on `esServidor()`, which is simpler than keeping a shared SQL helper. This function keeps its own `esRecuento` filter, because that is its own concern, not the engine's. With the ORDER BY in both engine queries, the order is deterministic for this caller as before. A test should check that both engines return sorted names, that sqlite-prefixed internal tables are absent, that PostgreSQL excludes other schemas (other clubs), and that count tables are still filtered out here.